Tests force every dialog to take key presses immediately, by setting a zero key-hold length for the whole test run and handing it on to the programs the daemon harness starts. That hides the real opening hold from tests. Tests should no longer lean on this process-wide override.

Today the test main sets TALLOWICK_KEY_HOLD_MS to "0" before RUN_ALL_TESTS. It does not overwrite a value that is already set. In startAsUser, DaemonHarness then reads that variable with getenv and, if it is set, adds it to the environment of the program it launches, after the sanitizer options and before options.extraEnvironment. Together these make every dialog in the tests, in-process or spawned, drop its hold on early keys. That covers up the behaviour the hold exists for, and it couples every launched program to a global default.

I am removing both halves together. Keeping only the harness copy would have nothing left to pass on, unless someone sets the variable outside the test binary. Keeping only the setenv would stop working across the process boundary. Tests that need a particular hold length can still pass it through extraEnvironment, and that stays as it is.

Tests that answer dialogs by key presses probably now need some other way to get past the opening hold. Each of them needs a look, because any test that presses keys as soon as a window shows may now have those keys dropped.